The GUI tests lean on several separate helper sets that each solve the same problems with their own names. The window tests use one namespace, the measurement tests another, and the fault-matrix tests a third. The same idea goes by different names depending on the file: the check for a widget's own enabled state, the bounded wait for a condition, the recorder of message boxes, and the silent serial line with nothing answering. I want one shared test-support layer with one vocabulary that every window test uses, so a new test is written the same way wherever it lives and a fix to a helper lands once.

Right now the connect tests pull their helpers from the `uitest` namespace. They make a `TSilentLine` and take its `Path()`, read message boxes through a `Boxes` member held by value, and check widgets with `OwnEnabledOf`. Other files do the same jobs differently. The line-loss test derives from a `TSimRig` in `measuretest` and already reaches the box recorder through `Boxes->`. The fault-matrix tests include their own header and call `ReplaceController()` to get a fresh controller. Every file waits with `WaitUntil`. So the window is driven by three dialects that overlap almost completely.

The need is for one vocabulary, not a change in behaviour. I am folding all of this into a single `testsupport` namespace. There, `OwnEnabled` checks a widget's own enabled flag, `WaitFor` is the bounded wait, the box recorder is always reached through `->`, and the live-simulator fixture is one class, `TLiveWindowTest`. I chose pointer access for `Boxes` because the measurement side already works that way. It also lets the fixture own the recorder's lifetime explicitly rather than fixing it to member order. The name `OwnEnabled` is shorter, and its meaning stays the same: the widget's own flag, not whether it is effectively enabled through its parents. The fault-matrix header moves to a name that matches the other support headers, and the chart helpers get their own header beside `WindowFixture.h`.

For the no-controller case, the silent line becomes a `TPtyPair`, and the port is opened on its `SlavePath()`. The point of the test is that the port opens but nobody ever answers. A pty pair whose master side stays quiet gives exactly that, and naming the slave end makes clear which side the form is meant to open. I need to make sure nothing reads from or writes to the master while the test runs. Otherwise "Контроллер не найден" would no longer be the only outcome, and the single error box would not be guaranteed. In the fault matrix, `ReplaceController()` becomes `StartSimulator()`. I need to check that it still gives a new line and a fresh controller after a hang-up, because `ExpectANewLineWorks` depends on that to reconnect and read back 31337.

The call sites that pass a timeout to the wait, such as `ActionLimitMs` and 8000, keep passing it. Others rely on whatever default the shared `WaitFor` has. That default deserves a look, so the flood test waiting for the ">128" caption does not quietly get a shorter budget than it had before. The `Boxes->` form also means the recorder has to exist before the form is built in `SetUp`. It should still be installed when `Connect()` runs inside derived `SetUp` overrides, as `TLineLoss` does after checking `HasFatalFailure()`.

Beyond this file, the servo-mode tests, the fault-matrix tests and the line-loss tests all need the same renames. The old helper headers should go away once nothing includes them, so the two vocabularies cannot drift back apart. Every assertion keeps its expected values: box titles and icons, the "ImpRRRRRR" frame codes, the separator-aware "1,5"-style parameter text, the mode captions, and the enabled-state tables.

For tests, the existing suite is the check. Every assertion should pass unchanged under the shared helpers. The ones that best pin the new layer down are these: the no-controller test, which proves the pty stays silent and yields exactly one error box; the unopenable-path test, which hits the default report with "(Error: "; the reconnect-after-hang-up checks, which exercise `StartSimulator`; and the waits that carry explicit timeouts.